The location field accepts a coordinate pair only in the form "lat, lon" with a comma. Someone who types "lat lon", two numbers with only blanks between them, gets no location. That form is common when coordinates are pasted or typed, so it should work as well.

Today coordinatePair splits the text at commas, skipping empty parts. It trims blanks from each piece with trimmedBlanks and needs exactly two pieces before it reads them with RadarCLIOptions::readNumber. With a text like "51.5 -0.1" there is no comma, so there is one piece, and the function returns nullopt. The fix is to fall back to splitting at blanks when the comma split gives a single piece. I keep the fallback to that case only, so a comma still rules. "1, 2 3" stays two pieces after trimming, and readNumber then judges the piece "2 3" as before.

I add a small helper, splitAtBlanks, that collects runs of characters isBlank rejects. Using the same isBlank as trimmedBlanks keeps the idea of "blank" consistent. Blanks at the start, at the end or repeated collapse away, and three words still fail the two-piece check. Tests should pin down "lat lon" with one or several blanks, text with leading and trailing blanks, a three-number text being refused, and comma input staying unchanged.